When `ferrovan flash` sends a whole image but the new firmware then does not start, the device is left in its bootloader. This should be reported as a failed upload that says what to do next: upload again or choose another image. It should not read as a corrupted device.

The flash failures test covers a return to the bootloader that fails, and a fourth lost block reply that leaves the device in its bootloader without an application. It has no case where every block arrives and the device still stays in its bootloader afterwards. The wording for that outcome is what I want to fix. The user needs to know the transfer itself finished, the device is still reachable through its bootloader, and a new upload or a different image is the way out. Alarming language about damage does not help them. Probably the path that waits for the application after the upload is where the text has to change. I need to read how it tells this apart from a boot that simply times out.

For the test I start a simulator with StayInBootloader set, so it never leaves the bootloader after an upload. I run flash with a small image and expect exitFailed. Then I compare the whole error output exactly: the "ferrovan flash: " prefix, the port path, and the three sentences. Because the comparison covers the whole text, I must check that the error stream starts empty for this run. I also check the simulator still reports InBootloader, so the message matches the device's real state. If the option is missing from TSimOptions, it still needs adding there and in the simulator's boot logic.